The EQ container keeps polling at full speed when nothing moves: it checks for a repaint every 33 ms, refreshes the band every 25 ms, and the view ticks at its own rate. That wastes CPU while the plugin sits idle. These timers should slow down after a quiet stretch and return to full speed as soon as the view changes.

Right now EQContainer starts repaintTimer at 33 ms and bandTimer at 25 ms and never changes either interval. On each repaint tick it repaints only if there is no view or view->drawnStateChanged() is true, but the checks themselves never stop. The view's own timer also runs at its fast rate regardless. The editor base is getting a small pacing helper that fits this case. It is built with a fast interval, a slow interval and a count of quiet ticks, and it reports the interval to use next. With 33, 100 and 30, about a second of unchanged ticks drops the rate to 100 ms. I'd rather reuse that helper than write a second idle counter.

The repaint tick computes `changed`, feeds it to the pace, and passes the result to a helper that restarts the repaint timer, the band timer and the view timer together. The band timer uses the slow interval while resting and 25 ms otherwise. The helper should return early when the interval hasn't moved, so it doesn't restart timers on every tick. A null view counts as changed, so that case stays fast. A test should pin two things: the rate drops after about thirty quiet ticks, and the first change brings all three timers back to their fast rates.